The zoom cache's tests only show that looking up one key again makes no new object. In a race, every frame looks up the same frame id across several sprites and kinds: plain or animation, plain or bank. We need a test pinning down that these keys are kept side by side, so that repeated lookups across them allocate nothing.

The existing RepeatedLookupsMakeNoObject test looks up single keys through entryOf, and the closest check only asserts that two keys with different frame ids give different entries. A real race is harder. Each car's frame 5 is looked up for sprites 0, 1, 2 and 45, both as a frame and as an animation, and both plain and of the bank. If any two of those keys land on the same cache entry, the lookups would keep evicting each other and making objects every frame. The existing tests would not catch that. Other work around the paint path is trimming per-frame allocations, so this is worth pinning down now.

I'll write the test as a lambda that looks up all sixteen combinations of ZoomCacheKind::Zoomed, passing the anim and bank flags to entryOf. I call it once to warm the cache and then record the object count from the runtime's object manager. After ten more calls the count must be unchanged. The test deliberately doesn't compare the entries to one another, because what matters is that nothing is allocated. Sprite 45 is there to catch keys that alias across a wider range of sprite numbers, not just small adjacent ones.